Several widget classes carry getters that nothing in the program reads: a stored border style, a flat-scroll-bar flag, a tab caption lookup and similar. They exist only so the tests can ask about state, and they duplicate what Qt already holds, so they can disagree with what is actually on screen. We want these test-only accessors gone from the widgets. The settings-box tests should check the real outcome instead: the frame Qt draws, the scroll bars' own appearance and the tab button's visible text. That way a passing test means the user really sees the change.

The settings-box tests currently read widget state through convenience members. They call borderStyle() on the description panel and the list, flatScrollBars() on the list, and tabText() on the side tab widget. SkinBox shows the problem: it keeps an m_borderStyle field just to answer borderStyle(), while setBorderStyle already turns the value into a QFrame frame style. SideTabWidget::tabText only forwards to tabButton(index)->text(). These members are being dropped from the widgets, so every test that leans on them has to observe the same fact another way.

For borders, the real state is the frame shape. setBorderStyle maps None to QFrame::NoFrame and anything else to QFrame::Panel | QFrame::Sunken, so frameShape() gives NoFrame or Panel. I compare against those for Op1 when "Płaski" is ticked and unticked, and for LB after loading Flat=1. That assumes Op1 and LB set their frames the same way SkinBox does, which is probably true but worth a look in ListView. For the tab caption I call tabButton(4)->text() directly. That needs QAbstractButton included, because the test reads text() through the button pointer.

Flat scroll bars are harder, since Qt has no flag for them. The flat look comes from a style sheet set on the scroll bars themselves, and ordinary bars have none. I add a small helper, hasFlatScrollBars, that requires a non-empty style sheet on both the vertical and the horizontal bar, and I include QScrollBar for it. Checking both bars is stricter than checking one, so a half-applied change still fails. The cost is that the helper depends on how the flattening is drawn. If ListView ever draws flat bars another way, the helper has to change with it. I accept that, because the alternative is keeping a getter that only tests use.

What the tests must still pin down stays the same. Ticking O_Flat removes the description's frame and re-applies O_color, and unticking restores the panel. Flat scroll bars survive a colour change made through B_color. Loading a file with Flat=1 ticks both B_flatscroll and B_flat and leaves LB flat with no frame. Other test files need the same conversion wherever they call the removed members. The preview test's Op1 border check, the Picture tests that use isNone(), and the SpinEdit defaults that use increment() and hasLimits() all need new checks, and the last of these can use stepUp and an out-of-range setValue.